There is no way to set the web administration password with the registry tool today. An administrator would have to work out a hash and write AdminPassword by hand with set. That exposes the clear text on the command line and risks storing an invalid value. We want a `passwd` command that reads the password from standard input as one line, not echoed on a terminal, and stores only its hash in the Config key. The store and the key should be created if they are missing.

The command table in kCommands lists init, set, get, list, keys, delete, export, import and show-config, each with argument bounds. Run dispatches on the command name and falls through to Import at the end, so a new command must be checked before that fallthrough. Besides import, the only way to write AdminPassword now is set, which takes the value as an argument. That is wrong for a password: it lands in shell history and the process list, and the caller would have to produce the hash format themselves. I am adding passwd with exactly zero arguments, so the secret can only come from stdin. The usage text gets a matching entry. Run calls a new tsqreg::SetAdminPassword that reads one line through the terminal helper, hashes it and writes the result under SOFTWARE\Tessarine\Config in the local machine hive. Like Import, it makes sure the store file exists first.

The edge cases are these. End of input with no line is an error. An empty line stores nothing. A password the hash refuses also stores nothing; the message names kMaxPasswordLength and zero bytes. The clear text buffer is overwritten after hashing. Tests should pin down the following. `passwd` with any argument is rejected by the shape check. Piped input stores a value that is not the clear text. Empty input and over-long input leave AdminPassword absent. Running on a fresh store creates the file and the key.